Hero entries in a party are saved to and loaded from the string-map archive, but nothing checks this. A field could be dropped or renamed without anyone noticing. Loading from an empty or damaged archive must leave a hero as not placed, never at some bogus slot. Saved games depend on this, so both behaviours need coverage: the round trip and the fallback.

HeroEntry has Save and Load that work inside whatever group the caller has entered in a CStringMap. The existing party tests stop at troops and used persons and heroes. Nothing pins the key names or the defaults. I'll add a round-trip test. It sets every field, including both flags, enters a group such as "m_Heros0" and saves. It reads a raw key inside the group, where m_typeID should be "4". It loads back, leaves the group, then reads "m_Heros0/m_nPlaced" from outside. That confirms the keys really sit under the group path, not just that Save and Load agree with each other.

The second test covers the fallback. An empty archive should give m_typeID -1, m_LV 0, m_nPlaced -1 and m_bCanUse false. A hostile value is the more telling case. I'll store -2147483648 as m_nPlaced and expect -1 back, so a corrupt or sentinel placement reads as not placed. I still need to check that Load actually clamps negative or out-of-range values instead of passing them through. If it doesn't, Load needs that guard alongside these tests.